Tearing down a form with many controls makes a system query per control, asking whether that control holds the focus, even when the form is already hidden and none of them can have it. Destruction should skip that query when it can't matter, while still moving the focus to the form when a visible control that has it goes away.

Right now Control::~Control calls GetFocus for every control that has a window, and calls SetFocus on the form's window if this control has the focus. Only after that does it check IsWindowVisible before hiding the window. When a whole form is destroyed, the form is hidden first. That hides every child and takes the focus away from them. So the GetFocus call per control just adds a system round trip for nothing. The fix is to put the focus check inside the visibility check. A hidden window can't hold the focus, and IsWindowVisible is already being called anyway. A control that is removed on its own from a visible form still passes the focus to the form before it is hidden. DetachWindow still runs in every case.

The same reasoning applies to PictureBox's destructor, which asks GetCapture every time. That query should only happen if the box has ever called SetCapture, so I'm adding a flag to the Impl that records this. A test should check that destroying a single visible control that has the focus leaves the focus on the form window.